When files are dropped onto a shared folder, the drag-drop code assembles its "can others edit?" question inline from string keys. Tests copy those same keys field by field. The question should be defined once and reused, so the prompt and the tests can't drift apart.

Right now `BrowserDragDrop::acceptDrop` builds a `Question` by hand whenever the target's uk starts with "/SHAREFOLDER". It sets the title to "can_other_edit_message" and the buttons to yes/no/cancel, then passes it to `QuestionPresenter::askOnMainQueue`. The drag-drop test checks the title and the buttons separately. Other prompts, such as delete and web-link close, get the same piecemeal checks. I'm moving these definitions into an app-level Questions module and adding `Questions::editPermission()`, which drag-drop calls directly. Tests can then compare the whole recorded `Question` against it, which probably needs an equality operator on `Question` if one doesn't exist yet.

The button order has to stay exactly as it is, because the code maps answer 0 to flag 1 and answer 1 to flag 0, and any other answer (cancel) returns without uploading. The test should pin that the recorded question equals `editPermission()`. It should also confirm that the scripted cancel (2) leaves the server contents unchanged.